The MP3 settings dialog shows bare numbers. The bitrate lists read "320", "256" and so on with no unit. Nothing says which sample rate the lists were built for, or that at a rate outside the groups every choice ends up at 128 kbit/s. The VBR quality bar gives only a position, with no hint of which end is better or how it maps to LAME's V levels. The checksum box doesn't say what it does.

Every value should carry its unit and meaning so users can choose knowingly. The writer should still receive the same indexes and bar position as today.

Today Tmpegsettings fills its three bitrate lists (bitrate_, maxbitrate_, avgbitrate_) from QStringLists of plain numbers. At construction this is kInitialRates, built with NumberTexts. In Activate it is NumberTexts of TMP3Writer::BitrateTable(sampleRate). The default selection is found with kInitialRates.indexOf("128"), so it depends on the entry text being exactly the number. Activate calls ShowMode, returns early when sampleRate equals builtFor_, and otherwise leaves the lists untouched when the table is empty. The sample rate itself never appears in the dialog.

For the bitrates, I'll keep the numbers as ints and give each item a translated "%1 kbit/s" text, with the number stored as the item's data. That way anything that needs the value can read it without parsing text. I could simply append a unit to NumberTexts' output, but then the text lookup for 128 breaks and the number is only recoverable from a string. Instead, a small helper fills a combo from a vector and a tiny IndexOf over the vector picks 128. The writer still takes the list index, so Apply needs no change. That index-based contract is why the entry order must stay exactly the table order. std::find needs <algorithm>; I should check whether it is already pulled in.

The sample rate goes in a label placed first in the rows, since it explains which bitrates are offered. Its text has to be set before the builtFor_ early return: reopening at the same rate skips the rebuild, and the label must still be right. It also covers the case where the table is empty. There the label should say that every bitrate encodes at 128 kbit/s, because the lists keep their old entries and would otherwise mislead. So the BitrateTable call moves above the early return.

For quality, MakeTrackBar already makes a read-out label, probably named "vbrqualityValue", that is wired to valueChanged. I'll find that child, disconnect the existing connection, and reconnect a lambda that shows "%1 (V%2)" with the level as maximum minus position, since V0 is LAME's best. The bar's position stays what the writer gets. The read-out gets a minimum width measured on the widest text ("8 (V8)") so the bar doesn't jitter as digits change. Under the bar goes a row reading "Smaller file" on the left and "Better sound" on the right. Its right margin equals the read-out width so the labels line up with the bar's ends. That row goes into the VBR page's rows with an empty label. The checksum box gets a tooltip saying it adds a 16-bit checksum to every frame so players can detect damaged frames.

The header needs the rate_ member, a SampleRateLabel() accessor for tests, and the MakeQualityScale declaration. Its top comment should also explain that values show units while the writer still takes indexes and position. FillRates lives in the anonymous namespace, so it must call Tmpegsettings::tr for the text to be translatable. The lambda in the member function can use tr directly.

The existing dialog tests compare entry texts, so their expected lists and chosen texts become "… kbit/s". The sample-rate-group cases should still hold, including the 24000 case that keeps the initial lists with 128/320/128 selected. New checks worth adding: the label reads "44100 Hz", and 24000 Hz mentions 128 kbit/s. Each entry's data equals its number. The quality read-out shows the level, e.g. position 8 gives V0, and moving the bar updates it. The writer still receives unchanged indexes.